Several screen and view constructors take a shared pointer, a string or an optional by value, although they only read it while building their contents. That means a needless copy and, for the shared pointer, extra reference-count traffic. Make them take these arguments by const reference, matching the other parameters.

Right now PortfoliosScreen and OverviewScreen take std::shared_ptr<SessionReads> by value. HoldingScreen does the same and also takes std::string portfolioID by value. ClientErrorView takes std::optional<ClientFailure> by value. None of them moves from these arguments. PortfoliosScreen and OverviewScreen just hand the session to the helpers portfolioRows and overviewSections in the ScreenLayout initializer. HoldingScreen hands the session and portfolioID to holdingContent. So every call copies for nothing, and a linter would probably flag it as an unnecessary by-value parameter. The other option, std::move into the helper, doesn't fit. The helpers are called inline and probably take their own references or copies, so const reference is the simpler choice.

The headers change together with the definitions so the signatures stay in step. Callers keep compiling, since temporaries still bind to const references. One thing to check is that the helpers don't hold onto a reference past the constructor. Any widget that keeps the session should keep its own shared_ptr copy. Behaviour doesn't change, so the existing screen tests should be enough.